In this test file, the command table and the untouched-OK tests repeat the same few steps many times. Each "dialog, OK" or "dialog, Refine" entry has its own lambda that presses a button in a dialog and then reopens an editor. Several tests also build the example project with its first phase's SPGR record retyped, and each spells that out in full. The repetition makes the table hard to scan and lets the entries drift apart. I want the table and these tests shorter and uniform, with every case behaving and asserting exactly as it does today.

Most entries in the command table returned by Commands() have the same shape. Each holds a lambda taking a ProjectScene, calls Press(s, dialog, button) for one dialog and either OK or REFINE, and then calls an editor opener: EditPhaseNumber(n), EditFiles(), EditControls() or EditGlobals(). This pattern covers the phase, Files, Controls and Globals entries. Some of them carry trailing fields ({}, true) that I take to mark the Refine variants. Written out in full, each entry runs to four lines, so the entries that differ, such as the atom-dialog ones and the regions ones, are hard to spot.

I'll add a small factory that takes a dialog, a button and a no-argument opener, and returns a std::function<void(ProjectScene&)>. It captures by value, presses the button, then calls the opener. Capturing by value matters because the table is a function-local static that outlives the call that builds it. EditFiles, EditControls and EditGlobals already appear to be callable with no arguments, since the current lambdas call them that way. EditPhaseNumber takes the phase number, though. So I'll add two tiny wrappers for phases 1 and 2 rather than a second overload or a bound-argument form. That keeps each call site to one line and keeps the factory's signature simple. I won't fold the atom-dialog, restraints or regions entries into it: they do more than press a single button, or chain several presses, and forcing them into this form would hide what they do.

Ordering has to stay exactly as it is, press first and open second, because the scripted press has to be queued before the editor opens. The trailing fields on the Refine entries also have to stay in the same positions. The command's callable type must accept the std::function the factory returns. The existing lambdas already convert to whatever that type is, so it is probably a std::function or something compatible, but I'll confirm that when it compiles.

The second repetition is in the tests. The expression that builds the example with the "SPGR      F -4 3 M" line replaced by Rec("SPGR", typed) appears in SymbolAsRead, in the refusal test, in the reset-to-P 1 test and in the note-keeping test. I'll pull it into a helper that takes the typed symbol and place it just above SymbolAsRead so all of them can use it. In the note test, the local typedRecord variable goes away. The string passed in stays "F -4 3 M " plus the note, so the record built is identical.

Edge cases are few, since all of this should leave behaviour unchanged. Three points need care. Each phase entry must still press the phase dialog and reopen the matching phase number. The Refine entries must keep REFINE and their flag, so they don't quietly turn into OK variants. CommandNamed looks entries up by name, so the names must stay byte-for-byte identical. Copying them over unchanged handles that.

No new test is needed. The existing suite is the check: the untouched-OK table tests, which loop over commands by name, and the SPGR tests should all pass as before. If any of them changes outcome, that points to a wrong dialog, button or opener in one of the converted entries.